The source formatting has drifted from the project's clang-format style. This file and several others have hand-wrapped constructors, misaligned comment columns, a keyword table whose columns don't line up, and ternaries broken differently from what the formatter produces. Running the formatter over the tree therefore yields a noisy, unrelated diff every time. The code should match what the configured formatter emits, so future changes show only real edits. Behaviour must not change.

In this file the `Lexer` constructor spreads its member-initializer list and an empty body over several lines, though it fits on one. The `words` table in `isOperatorKeyword` has columns padded by hand, and in the second row the padding doesn't match the first. The trailing comment after `Token prev;` has two spaces before the slashes where the style wants one. In `parseProcedureCall`'s `fail` lambda, the ternary that builds the error message breaks after the condition, which is not how the formatter aligns it. The other files being touched show the same kinds of drift: constructor initializers, long call arguments, and ternaries are wrapped in ways the column limit and alignment rules would lay out differently. So the fix is simply to run the configured formatter rather than tweak lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway.

I keep everything purely whitespace and layout. The keyword list must keep exactly the same strings in the same order, because `isOperatorKeyword` iterates it. The error texts "the procedure call ends too early" and "near \"%1\"" with the `left(40)` truncation stay byte-identical. No test needs to change. The existing suites should pass unchanged, and the real check is that a second formatter run over the tree produces no further edits.